Reports that load a level only to list its contents still work out the bounds of every object, which takes time and tells them nothing. The texture-usage report and the plain scene summary never use those bounds. A caller of the headless level loader should be able to skip that work. Loads that read the ground, and the JSON scene document, must still get bounds.

Today headless LoadLevel takes the swp path, the output level, why and a Ground setting, and it passes why and ground on to InitModels. Under that, scene construction always computes points and bounds for every object. Ground::Skip already spares reports from terrain inference, so the natural fix is a parallel Bounds setting that defaults to Bounds::Find. I thread it through LoadLevel, InitModels and NoticedLoad rather than piggybacking on Ground, because the JSON scene needs bounds without ground. Inferring the ground reads bounds, so when ground is Infer the model loader forces Find whatever is passed. Terrain objects still get bounds because they give the ground's extent.

The callers change too. The database load passes Skip, and SceneCommand passes Find only for JSON. The memory load keeps Find. A test should load the demo and bench levels both ways and check that logs, models, objects and terrain bounds are identical. With Skip, no ordinary object should be bounded and no non-terrain model should have points. With Ground::Infer, the bounds should be found anyway.